The step gate works out its step grid from scratch on every audio block. Each call that locates the current step derives the samples per quarter note, the step length in samples, the bar length and the step length in quarters from the host's tempo, time signature and sample rate, at the cost of several divisions. These values rarely change while a song plays. The grid should be kept from block to block and worked out again only when the tempo, metre or sample rate changes. Step boundaries and gate output must stay exactly as they are today, down to the sample.

Today `locateStep` takes only the host's time info. It checks that the sample rate and tempo are positive and finite and that the numerator and denominator are positive. It then computes `samplesPerQuarter`, `stepSamples` (in a fixed order so boundaries fall on the same samples as before) and, after reading the position, `barQuarters` and `stepQuarters`. It also rejects a step length that is not positive or that comes too close to `countableSampleLimit`. None of this depends on the position, but all of it runs on every block.

My plan is to split the position-independent part into a grid that the caller owns. `runGate` keeps one as a member and passes it by reference each block. The grid records the four inputs it was built from, a usable flag and the four derived values. Each block I compare the record's sample rate, tempo, numerator and denominator with the stored ones, and I recompute only when one of them differs. `locateStep` then reads the derived values from the grid instead of from locals. I could instead memoise inside the function with statics, but that would share one grid across plugin instances. I could also recompute only when the host sets a "changed" flag, but I can't rely on hosts to report that honestly. A plain comparison of the inputs is cheap and does not depend on the host.

Keeping the output bit-identical is the main constraint. The recomputation has to use the same expressions in the same order as now, and that includes the `* 0.03125` on the bar length in samples. It also keeps the same validity test, so the grid's usable flag means exactly what the early returns meant before. The folding, the step index clamp and the remainder arithmetic stay as they are and simply read from the grid.

The comparison has some edge cases. Doubles compare equal only when they are the same value, with one exception: 0.0 and -0.0 are equal. Both fail the positive-finite check, so treating them alike gives no grid either way. NaN equals nothing, so a NaN tempo or rate forces a recompute every block, which finds it unusable. That costs a little but is correct. The grid starts out as zeros, which never make a usable grid. A host that sends zeros on the first block therefore matches the stored values, and the result is still "unusable", which is right. Any real values fail the match and trigger the first computation. An unusable grid keeps its inputs stored, so later blocks with the same bad values return early without recomputing.

Outside this file, the header needs the grid type and the new signature, the plugin base class needs the member, and `runGate` needs to pass it. I should look at any other callers of `locateStep` and give each one its own grid to carry across calls.

For tests, the randomised reference-model comparison is the right guard. It should now change the sample rate between blocks, so the recompute-on-change path for the rate gets exercised along with tempo and metre. It should also report positions a fraction of a sample before a boundary shortly after crossing it. That probes exactly where a stale or differently rounded grid would move a boundary by one sample. With those cases added, the test can demand that both ways of following on across a block boundary happen more often than it asks today, so that the bit-for-bit check covers them well.